Text written to the app database does not always read back the same. When a string holds a lone surrogate, for example because text was cut in the middle of an emoji, the character after the surrogate is merged into it and lost. A lone surrogate should become a single U+FFFD replacement character, with every following character kept. Ordinary, accented, emoji, empty and null strings must still read back correctly, so that stored labels are not silently damaged.

The problem is in the QString-to-UTF-8 conversion used when text is bound into SQLite, and that path still needs a look. The likely cause is a hand-rolled or lenient encoder that sees a high surrogate like 0xD800 and takes the next code unit as its pair without checking that it is a low surrogate. In "a", 0xD800, "b" that turns the 'b' into a bogus code point. The fix is to check the pairing: combine only a high surrogate followed by a real low surrogate, and turn any unpaired high or low surrogate into U+FFFD without consuming the next unit. I'd rather do that check in the encoder than strip or reject strings, because the caller wants the rest of the text kept as it is. A null QString should still bind as empty text and not as SQL NULL, since the round trip should give "" and not a null value.

The test goes in AppDatabaseTest. It writes each case through MemoryTypeCompanion::insert, reads the type column back with SqlQuery on the worker thread, and compares the result. It returns "<null>" when the column is null, so a NULL binding shows up as a failure. The cases are plain text, accented text with a valid emoji pair, empty, null, and the lone surrogate, which should read back as "a", U+FFFD, "b".